The comments in the build-list tests need tightening. The note on how nodes are freed reads awkwardly, so it is unclear what "however long" attaches to. The odds quoted for the 2000-draw coverage check look about half what they should be. Readers judging flakiness need accurate wording.

The test behaviour is fine, so this is wording only. Above ReplacesTheWholeListWithCountNewRequestsOrLeavesIt, the comment runs "and the whole chain, however long, when the list goes". That makes it easy to misread what is freed and when. I want it to say plainly that nodes a build replaces are freed, and that when the list is destroyed its entire chain is freed, however long it is. I am leaving the test code alone.

In DrawsEveryBasePriorityFromZeroTo99, the check that bases.size() equals 100 is probabilistic. The comment says missing a value has odds of "some 1 in 10^7". Redoing the estimate, I take the chance that one given value never appears in 2000 fair draws over 0 to 99, then multiply by 100 as a union bound. That comes out at roughly two in 10^7 runs, not one, so the old figure understates the flake rate. I will restate it as about twice in 10^7 runs. The assertion and the Ge(0)/Le(99) bounds stay as they are, since the real rate is still negligible.